The crawler file fed to the scrolling line can contain stray control characters, such as escape, bell, form feed, DEL or C1 codes. Today they reach the renderer raw, where they are invisible or garble the display. Every control character except the tab should appear as a visible mark instead. Line breaks should still join the non-blank lines as they do now. The fuzz target should hold the renderer to this.

Today the fuzz target reads the crawler file whole. If the file is not UTF-8, it requires the text to be empty. Otherwise it requires the text to equal media::crawlerTextFromFile(contents), to be valid UTF-8, to contain no line break, and not to be white space only. Nothing stops other control bytes from passing straight into the scrolling line. I am moving the marking into the path through platform::withControlsShown with LineBreaks::keep. Line breaks have to survive that step so crawlerTextFromFile can still split lines and drop blank ones. Everything else gets turned into a mark. The fuzz target's reference expression must apply the same step before crawlerTextFromFile, or the equality check would fail. The renderer's poller probably needs the same call, which I still need to confirm.

For the new invariant, a small helper, hasControlCharacter, scans the output. It flags any byte below 0x20 except tab, flags 0x7F, and flags C1 code points, which in UTF-8 are 0xC2 followed by a byte below 0xA0. The check at i + 1 against the size keeps it from reading past the end. Since the text is already checked as valid UTF-8, a trailing 0xC2 cannot occur anyway. Tab stays allowed because the whitespace trimming already treats it as ordinary white space. The top comment should also say that control characters are shown as marks.